The scripted-response interface of the loopback HTTP test server has grown wider than the tests need. It has a factory for nearly every shape of reply, a two-value enum for body framing, and a pre-send delay that nothing seems to use. The sending code also branches by reply kind, and only plain replies honour `stall` and half-close the connection at the end. Dripped and raw replies do not. I want a smaller interface that tests fill in with designated initializers, keeping `ok` and `redirect`. Every reply kind should end the same way, so new hostile-site tests can combine options freely.

Right now `serve` first waits out `response.delay`, then branches three ways. A dripped reply sends the head (unless raw) and then drips the body or raw bytes, and it never stalls or half-closes. A raw reply is sent whole and also ends without `shutdown`. Only the ordinary path goes through `sendBody`, which handles `cutAt` and `repeatedLength`, then honours `stall` and calls `shutdown(socket, SHUT_WR)`. So the meaning of a `ScriptedResponse` field depends on which other fields are set, and a raw reply with `cutAt` quietly ignores the cut. On the header side there are seven static factories, a `BodyFraming` enum with two values, and a `delay` field that I believe no test sets, though I'll grep before dropping it.

I want one routine that sends any reply, so the ending is the same for every kind. I'm making it a private `send(int, const ScriptedResponse&) const` member. It sends the head unless the reply is raw, then picks the body as `raw` or `body`. If `dripInterval` is positive it drips that body. Otherwise it sends it cut at `cutAt`, or repeats it in blocks of about 64 KiB up to `repeatedLength`. It returns false once the client is gone or the server is shutting down. `serve` then reduces to: send; hold the stall if that succeeded and `stall` is set; always half-close.

I considered keeping `drip` and `sendBody` as free functions and only changing `serve`. But then the body selection would be spread over three helpers again, and a member function can read `wakeEvent_` directly. The old `pause` returned false on shutdown, so every call site had to negate it. Its replacement, `shutDownWithin`, returns true when shutdown began, which reads better at the drip loop. It is only called when the interval is positive, so the zero-duration special case goes away. A poll error still counts as "stop", the same as before. `waitReady` gets `kIdleClientMs` as its default timeout and a tighter EINTR retry loop. `sendAll` folds its two failure branches into one condition, and a zero-byte send still leads to a readiness wait. `receiveRequestHead` treats a failed wait as if `recv` returned 0, which still returns an empty head. The head size limit becomes the literal 65536.

Some edge cases change on purpose. Raw replies now honour `cutAt` and `repeatedLength`. Dripped and raw replies now half-close and can stall. A `repeatedLength` with an empty pattern still ends at once, because the block stays empty. `responseHead` tests `closeDelimited` instead of the enum, and Content-Length still uses `repeatedLength` when present. The fallback 404 in `responseFor` becomes a designated initializer.

In the header, `BodyFraming` becomes `bool closeDelimited`, and `delay` goes away. Only `ok(body)` and `redirect(location)` stay, defined inline, with `redirect` fixed at status 302. I need to check whether any caller passed another redirect status; such a caller now has to spell out the struct. The `<cstddef>` include in the header and `<chrono>` in this file go. Test files that use `rawReply`, `withStatus`, `cutOff`, `stalled` or the framing argument must switch to designated initializers in field order.

For tests, the existing client cases should pass unchanged: the 404 body, the close-delimited body, the cut and stalled bodies reporting Network errors with "0123", the drip window, the interim 100-Continue flood and the nonsense raw reply. Together they cover each branch of the new `send` except the repeated body. `AbortFlagEndsABlockedTransfer` keeps the stall path covered. The hostile-site crawl will exercise large repeated bodies and redirect loops through the same routine.